The preview tool crawls on a long programme, such as a year of shows. It asks the filesystem whether a poster exists once for every occurrence, even though many occurrences share the same poster. It also holds the whole show table as text before printing it. The preview should stay quick and light no matter how long the programme is.

Today both JsonLists and TextLists call PlatformFileExists(MediaPath(visual)) for every show occurrence. A programme repeats the same few visuals across a very large number of rows, so the same file gets looked up over and over. I want a small per-call memo in the preview header, a map from visual name to found, filled on first ask through try_emplace. I key it on the visual rather than the path, so the check builds MediaPath only once per name. Both list writers will create one at the top and ask it per row. Below that, the real-platform hook RealFileExists will also remember answers. That memo is cleared in SetUpPlatform, and OpenFailure keeps asking the folder directly, because the database file may appear between runs.

The text table still builds every row as strings. I'll let WriteTable take a count and a row callback and call it twice, once to size the columns and once to print, keeping the vector overload as a thin wrapper. Row 0 is the header, so data indexes shift by one. Tests should pin that numbering, the "(missing)" marker, and that poster_found in JSON still matches the file's presence.